The document object still exposes its bond list and pricing date as public members. Callers reach in directly through `bondList->` and can even assign `pricingDate` without repricing the bonds. The document should keep its state to itself and offer read access plus a pricing-date change that always reprices. This benchmark and every other caller should go through that interface.

This benchmark program measures the Value History window against a large document. It prints the bond count through `largeDoc->bondList->GetCount()` in two places: the failure message when the chart never draws within the 60000 ms wait, and the final timing line. Other code does the same, and one test fixture assigns `Doc().pricingDate` and then calls `RepriceAll` by hand. That pairing is easy to forget, and it is the reason to hide these members.

I am making the bond list reachable only as a const reference through `GetBondList()`, the pricing date only through `GetPricingDate()`, and changes to the date only through `SetPricingDate(month, errorText, view)`, which reprices. I am not returning the raw pointer, because that would still let callers replace the list. Here the change is mechanical: two reads become `GetBondList().GetCount()`, and the output text is unchanged. The rest of the project has to follow: the tests, the JSON and show printing, the report commands and the retire dialogs. Anything still touching the old members should fail to compile. The existing count assertions in the tests are enough to confirm that behaviour stays the same.